The tool, nodara-config, has no way to report which version it is. A user who wants to check the installed build, or a script or test that only needs to confirm the binary runs, has to start a real run or ask for the help text. I want `--version` to print the tool's name and the project version on one line to standard output and exit successfully, with no other output and no file written. It should behave like `-h`, in that it works wherever an option may appear. It must still be accepted as an ordinary value after an option that takes one, such as `-o`.

The parser already stops early for `-h`. The first stop word at an option position decides the action, so `-h -x` shows help, `-x -h` is an unknown option, and `-t abc -h` reports the invalid threshold. Values after `-o`, `-c1`, `-c2`, `-d` and `-l` are taken verbatim, even when they look like options. I want `--version` to fit that same scheme as a new action. It is matched only by exact spelling. `-V`, `--Version`, `-version` and `--version=1` stay unknown options. A stop word earlier on the command line wins over it, and `-h --version` still shows help. As the value of `-o` or `-l` it is just a file name.

Output is `nodara-config ` followed by the project version and a newline, with nothing on stderr and an exit status of 0. I plan to take the version from a build-time definition, `NODARA_PROJECT_VERSION`. The tests then compare against the same macro rather than a hard-coded number, so bumping the version won't break them. The front end needs a branch for the new action, next to the one for help. The parser test that checks the offending word has to skip it for ShowVersion too, because there is no offending word to report.

The end-to-end command-line tests should cover several cases. `--version` alone prints the line and nothing else. `--version` placed before `-h` or `-x`, or after settings, or followed by a dangling `-d` still wins over them. No entries are created in the working directory. When `-o --version` is given, a document named `--version` is actually written and can be read back. The unknown-option cases get the near-miss spellings and `-x --version`. The flag also gives the hostile-input tests a cheap way to check that the user nobody can run a staged copy of the binary before they rely on it.